Saving the program's settings fails silently today. When the settings file cannot be written, because the disk is full, a size limit is hit or part of the path is not a folder, the choices are simply lost and nobody learns why. Reading is also careless: a pipe, a device or a huge file in place of the settings file is opened like any other. Failed saves should report a plain reason that includes the path, and the window should tell the user once when closing. Odd files should be left alone, with a short note. The file must stay readable by other tools.

Right now the store wraps a `QSettings` held in a `unique_ptr`, plus a `damaged_` flag for a file that cannot be parsed. `Flush()` returns only a bool. The header even promises that nothing reports an error. When a write fails I can see that it failed but not why, and `QSettings` only gives a coarse status, so there is no way to tell a full disk from a path blocked by a file. That is the real cause. As long as the file goes through `QSettings`, every step of the write is out of my hands.

So I am dropping `QSettings` and keeping the parsed file in an `IniFile` (from inifile.h) in the same INI form `QSettings` reads. Other tools keep working, and their entries are carried through unchanged. Changes collect in an ordered `pending_` list of set or removed values. Every write step is checked: each byte is written and flushed to disk, and only then does the new file replace the old one in one step. On failure the old file stays exactly as it was and the values stay pending, so a later flush can try again. `Flush` takes an optional `QString*` that gets the reason with the path, for example "the disk is full (…/settings.ini)". I still honour the `settings.ini.lock` that `QSettings` takes, but I wait about a second at most rather than hanging.

On the read side, the file is opened only if it is a regular file, and a symlink to one is fine. A pipe, a device, a folder or anything over `kSizeLimit` (64 MB) reads as empty, with a note on standard error. It is never written, and the reason is kept in `unusable_`. Opening a FIFO without this check would probably block.

Callers have to pass the reason on. `WriteSavedPlan` gets the same optional `problem`, and the main window reports "Your choices could not be saved: " plus the reason, once, when it closes. The tests should pin down the exact text under a file size limit ("the file would be larger than the system allows (path)"). They should also check that closing shows exactly one message, that the old file's bytes are unchanged, and that no temporary file is left in the folder. For a path blocked by a file, they should check that the message starts with "Your choices could not be saved: a part of the path is not a folder".